When an analog output answer holds a number too large for single precision, analogOutputAnswer just returns an empty result and gives no reason. The pulse output parser already reports an error text. Analog overflow should report "Overflow" the same way, so callers can tell the user why the value was rejected.

Today analogOutputAnswer parses the decimal number at the start of the answer with strtod. It gives 0 when the answer is cancelled or has no leading number. It returns std::nullopt when the value is not finite or its magnitude exceeds the float maximum. That empty result is the only failure, so a caller has nothing to show. pulseOutputAnswer already takes a QString *error, so I am giving analogOutputAnswer the same out-parameter and setting it to kOverflow (the text "Overflow") in that one branch. A separate result type would not match the pulse function.

In the header I default error to nullptr on both functions. Existing callers keep compiling, and the function must check the pointer before writing. Cancel, empty and non-numeric answers still succeed and leave error untouched. Callers should probably pass a QString and show it; that still needs a look. The parameterised test should check that error is empty exactly when a value comes back, and that it equals "Overflow" otherwise.